A pipeline run can only ever run the upscale pipeline, because its constructor takes tools, a source path and options and calls runUpscale itself. The queue and tests need the same threading, progress and cancellation handling for any piece of work. The run should accept whatever work the caller hands it, and stay free of the upscaler's types.

Right now PipelineRun's constructor takes Tools, a std::filesystem::path and Options. It captures them in a std::jthread lambda, and that lambda builds the argument struct for runUpscale with the report callback and the stop token. So the header has to pull in core/upscaler.h and <filesystem>, and the only way to drive a run is with the real pipeline. The thread plumbing is generic: weak self, locked outcome, reporting back on the context's thread. Only the call itself is specific to upscaling.

I'll give the constructor a single callable instead, taking the progress callback and a std::stop_token and returning an UpscaleOutcome. The jthread captures it and calls it, and nothing else in the thread changes. The contract is that the work runs on its own thread, stops when the token is stopped and never throws. The alternative was a templated run or a virtual interface, but a std::function alias fits the existing handler aliases. The header swaps upscaler.h and <filesystem> for <stop_token>. Callers such as the job queue will now wrap runUpscale in a lambda themselves. A test should pin down three things: progress from the work arrives on the context's thread, the destructor stops and joins the work, and `ended` fires once the work returns unless finish() came first.